Start-up is slow because the window asks for its design fonts under Windows bitmap family names that are not installed. The fonts should be requested under the names of their installed metric twins instead. The window must still look the same, and start-up should lose that cost.

At present the window asks Qt for "MS Sans Serif" and "MS Serif". `configureApplication` maps them to the Liberation fonts with `QFont::insertSubstitution`. Because those families are not installed, fontconfig sorts every installed font for each size requested, and that is slow at start-up. I plan to have `formFont` request the installed twin by name, through a small table from the layout's family constants to "Liberation Sans" and "Liberation Serif". Any other family passes through unchanged. With that in place the substitutions are no longer needed. I will also move the window-wide sans font out of `applyFonts` into its own call that runs before the controls are made, so line edits never lay their text out in a different font first.

This changes what `QFont::family()` reports. In the shared layout check in this test helper, the expected family has to come from `formFont(row.face())` and not from the raw design name, because comparing against the design name would now fail. The pixel-size check stays as it is. The main-window and configure tests should assert that the requested family and the resolved family are both the Liberation name.